The click-latency probe reports a single number per press: the time from the input until its wait loop notices that the table was painted. That number ends wherever the loop happens to stop, not where the painting and flushing actually finished. It also says nothing about work the press triggers after the paint, such as informing a listening screen reader. I want each press to report two times: when the repaint was painted and flushed, and when the event loop has nothing left to do for that press. With both, the benchmark can show how much a screen reader adds on top of the visible frame.

Today `timedUntilPainted` reads `std::chrono::steady_clock` before the input. It then calls `processEvents` until `PaintWatch::paints()` moves past its earlier value or one second passes, and returns the elapsed time. `measureClicks` prints that value as "latency KIND NS". The end point is imprecise. The paint counter goes up when the Paint event is delivered to the watched widget, but the check only runs after a whole `processEvents` batch has returned. So the number includes whatever else that batch did, and it says nothing precise about when the frame was flushed. Anything the press sets off after the paint is not measured at all, and notifying a screen reader is one such thing. The first-paint report also uses `monotonicNanoseconds()` while this path uses chrono, so the two clocks differ.

My plan is to let `PaintWatch::notify` stamp the paint end itself. Before dispatching, it remembers the paint count. After `QApplication::notify` returns, if the event was an `UpdateRequest` and the count changed during it, it records `monotonicNanoseconds()`. I probably want the `UpdateRequest` because the Paint to the watched widget is most likely delivered nested inside the window's update handling, and the backing-store flush happens there too. Stamping at the end of the Paint event would leave the flush out. Comparing counts before and after each dispatch catches the nested paint without tracking depth for this purpose. The existing `depth_` counter stays for the first-paint report. The recorded time is exposed through an accessor.

For the "settled" point, the wait loop stays as it is. After a paint is seen, it runs one more `processEvents(AllEvents)` and then reads the clock. The screen reader is told after the repaint, either in the same turn of the event loop or in the next one, so one extra pass should cover it. I prefer this to polling for a fixed interval or hooking the accessibility calls directly, because it measures "nothing left to do" without tying the probe to how the notification is sent. The start time and the deadline move to `monotonicNanoseconds()` so every number comes from the same clock as "first-paint-ns". The function now prints both offsets itself as "latency KIND PAINTED_NS SETTLED_NS", so `measureClicks` only passes the kind name. That covers both the autoplay clicks and the "mnunew" New Game action. The header comment has to describe the new format.

One edge case: if no paint comes before the one-second deadline, `paintedNs()` still holds the stamp from an earlier press. The printed painted value would then be negative, so it shows up clearly rather than passing for a plausible latency. A consumer should treat it as a failed sample. Another edge case is paints that don't come from an `UpdateRequest`, for example a synchronous `repaint()`. Those would not move the stamp. That seems unlikely for these clicks, but it is worth checking.

The benchmark driver that reads this output has to change in step. Its parser currently expects three fields per "latency" line and would silently drop every line in the new four-field form. It needs to collect painted and settled samples separately. It should also add an "all done" row where it matters: in the runs with a listening screen reader, with the goal simply recorded. The painted-frame rows keep their existing goals.

A test should check that every press produces exactly one "latency" line with four fields, that the painted value is positive and no larger than the settled value, and that the number of presses matches the number of moves plus one "mnunew" per game. With a listening screen reader, the settled values should come out at or above the painted ones, and the driver should add both rows per kind.